Two spots in the main form's chart code do not match the project's formatter. The click-series handler lambda and the one-line legend-text handler are laid out differently from what the formatter produces. Running the formatter now rewrites them, which adds noise to later reviews. The file should already be in the formatter's output, with no change in behaviour.

In CreateChart, the OnClickSeries lambda takes seven parameters and puts its single call to Chart1ClickSeries in a braced body on lines of its own. Chart1GetLegendText fits its whole if-with-initializer, the LegendSeries lookup plus the ChartLegendText assignment, on one line that is probably past the column limit. The formatter I run wants something different in both places. For OnClickSeries it breaks the parameter list just before the last int parameter and keeps the call on that same line. For the legend handler it moves the assignment onto its own indented line under the if.

I'm taking the formatter's output as it is and not hand-tuning these lines. The neighbouring OnClickLegend lambda keeps its multi-line body, and I leave it that way. Hand-placed line breaks would only be reverted on the next formatting run. Nothing changes in behaviour. The captures, the arguments passed through, the LegendSeries null check and the assignment to LegendText all stay exactly as they are. The check is that the file builds, that clicking a series and drawing the legend still work, and that running the formatter again leaves the file untouched.